The tests check that calls returning an error value succeeded by writing EXPECT_FALSE or ASSERT_FALSE on the result. These read as negations and print nothing useful when they fail. Success checks should read plainly and report the error they got. This should hold the same way across the test suites.

In this KMS key test, `frame` wraps `cmds::EncodePB` in EXPECT_FALSE, and the imported-key test wraps `crypto::ReadRandom` in ASSERT_FALSE. Both treat a falsy return as success. The intent is inverted, and a failure only says the value was true, with no message. The other suites use the same idiom for `Start`, `Close`, `Encode` and similar calls. I'm moving all of them to the status assertions from support/status.h, so this file needs that include and the two call sites switched to EXPECT_OK and ASSERT_OK. I keep the assert versus expect choice as it is, so `ReadRandom` still aborts the test. That matters because the material it fills feeds the import that follows.

I could have left EXPECT_FALSE and streamed the error with `<<`. That would still read backwards and would need the same addition at every site. A named success macro fixes both problems in one place. The macros probably accept both plain error returns and value-or-error results, since other suites pass `OneNode::New`'s result to them; I still need to check that in status.h. The existing tests cover the behaviour. What matters is that nothing changes in passing runs, and that failures now print the error text.